When the benchmark compares relvo with the reference server, it prints the CPU and memory ratios but not a comparison of growth over the job. Both servers' growth mixes in the machine's own drift, so relvo's growth figure alone can't be read. The summary should also report relvo's growth relative to the reference's, leaving only relvo's own growth.

Today, when play returns two sets of figures, main prints each with print and then one summary line. That line divides the reference's CPU per request and memory per testcase by relvo's. Each Figures also has growth(), which the header describes as the last tenth over the first. Nothing relates the two servers' growth. The reference keeps each request in a dict, so whatever growth it shows is the machine drifting, not the server. Dividing relvo's growth by the reference's cancels that drift.

I'll add this to the same printf rather than print a new line, so the comparison stays in one place. The ratio runs the other way from the other two: figures[0].growth() over figures[1].growth(), relvo over reference. The header comment needs to say this, along with why the reference serves as the baseline for drift. If the reference's growth were zero the quotient would be meaningless. growth() is presumably a ratio near 1, which I should confirm. A test should check that the ratio prints the reference's growth in the denominator.